ExportController depends on MainController directly: it takes the main controller as a delegate and reaches back into it for the support address, the exported file name and reloading the page. This two-way coupling makes the export code hard to test or reuse on its own. Exports should report to their owner instead of calling into it.

Right now ExportController's constructor takes a MainController& and holds it as delegate_. The export action's triggered signal is wired to export_ inside the controller, and the controller includes MainController.h. MainController also exposes a static supportAddress() that returns the support mail string, which the export alerts probably use. So the dependency runs both ways. I want ExportController to be an ordinary QObject with an optional parent that only emits signals: captureStarting, pageReleased and reportRequested. MainController connects those to closeLoadErrorPopover, to closing the popover and then calling reloadInFreshView, and to sendFeedback. MainController also connects exportAction() to openExportDialog, passing its proposedFileName(). I could have introduced a delegate interface instead, but Qt signals already do this job and keep the controller free of its owner's type.

supportAddress() moves out to its own small header that both classes include. Every caller of MainController::supportAddress still needs a look. The header comment on MainController should explain this new contract. While I'm here, I'll rename the odd members (fJob, screenshotMenu_) consistently. Tests should check that reset emits pageReleased, that a starting capture emits captureStarting, and that the export item opens the dialog with the proposed name.